The grid stage's code path keeps its per-tally pixel counts in a shared scratch buffer that must be all zero between strips. Each strip zeroes only the tallies under the strip bins it counted, which needs extra per-bin tables in GridCodeTables, a field in StageScratch, and tests that only guard that invariant. The single-strip ClassifyStrip entry also allocates a buffer on every call. I want each strip's counts to start from zero on their own, with no cross-strip invariant, and grids identical to today's.

Today `StripCounts` holds `tallyCount` as a pointer into `run.scratch.tallyCounts`, a vector of `MAX_TALLIES` entries, or into a fresh vector that the code-path `ClassifyStrip` makes per call. The invariant is that every entry is zero between strips. `StartTally` for codes trusts it and hands the pointer straight to `CodeTally`. Then `EndTally`, at the end of `CountStrip`, restores it: for every strip bin `b` with a nonzero `freq[b]`, it walks `binTallyStart[b]`..`binTallyStart[b + 1]` of `binTally` and zeroes those counts. The `GridCodeTables` constructor builds those two arrays by sorting and de-duplicating each bin's tallies, and the golden test checks that the scratch is all zero after every picture.

That is a lot of machinery to avoid clearing a small array. The count of tallies is bounded by `MAX_TALLIES`, and `static_assert` already ties a strip's pixel count to 16 bits, so each entry is a `uint16_t`. Clearing `codes->tallies` of them at the start of a strip costs half the bytes an int array would. It also replaces a loop over every strip bin plus an indirect walk of `binTally`. The cross-strip state is the real problem. Correctness depends on `EndTally` running after every `CountStrip` and on the bin lists covering every tally a code can reach, and a strip that leaves early would poison the next one.

So I will make `tallyCount` a `uint16_t[MAX_TALLIES]` member of `StripCounts` and have the code-path `StartTally` do `std::fill_n(counts.tallyCount, counts.codes->tallies, 0)` before returning the `CodeTally`. I clear only `tallies` entries, not all of `MAX_TALLIES`. That is enough as long as every index the tally and `entryTally` tables hold is below `tallies`. The table test already checks `tallies <= MAX_TALLIES`, and I should confirm that `tally[c]` and `entryTally` never reach past `tallies`. Otherwise `ClassifyCell` could read uninitialised entries. I also need to check that `CountFineBins` calls `StartTally` once, before any increment, on every strip. The value path never touches the array, so it only carries some unused stack space there.

With that, `EndTally` goes away with both overloads and its call in `CountStrip`. `binTallyStart` and `binTally` leave `GridCodeTables` and its constructor. `tallyCounts` leaves `StageScratch` and its constructor. `Classify` loses its `tallyCounts` parameter, so `BuildGrid` and both `ClassifyStrip` overloads stop passing it, and the per-call vector in the code overload disappears. I am keeping the counts in `StripCounts` rather than moving the scratch vector into a local elsewhere, because a fixed array keeps the count storage with the strip and needs no allocation.

While I am in that comment block, I want the tally comment to say why `CodeTally` carries the tally table's data pointer itself rather than reaching through `counts.codes`. Stores into the 16-bit counts then cannot make the compiler reload the table on every pixel. This holds now too, but it matters more once the counts live inside the same struct.

For tests, the assertions that each code's tally sits under its strip bin go, since those tables no longer exist, and so does the all-zero scratch check in the golden stage test. What must stay pinned down is that `GridDigest(fast.newGrid)` still equals the straightforward form's across random pictures. Those pictures run many consecutive strips, so any count carried over or left uncleared between strips would change the grid there.